Opening a saved project can leave a slideshow reporting the wrong total length. It reflects the durations photos get when first added, not the durations stored in the file. Also, stored filter-pass counts (e.g. softening) are clamped to a limit written separately from the one the picture editor uses, so the two can drift apart. Loaded lengths should match the stored durations, and the loader should share the editor's filter-pass limit.

Right now the reader calls `slideshow.update_length()` for each photo, right after the photo is added and the failure check passes, and before its adjustments and edits are read. The stored durations only take effect after that. They replace the ones the photo was added with, so the computed length is left stale. I'll drop the per-photo call and call `update_length()` once, after `read_slideshow_content` returns and before the empty-slideshow check. That way the length reflects everything that was read. It also runs when reading stopped partway, which matters because the slideshow is still kept then. Recomputing once per slideshow is also cheaper than once per photo. If the slideshow turns out empty it gets removed anyway, so the extra call costs nothing. I should confirm that `update_length` on an empty slideshow is harmless.

Separately, the reader has its own `kMaxFilterPasses` of 60, next to the light-slider bound. I'll remove it and include `model/photo_edits.h` so the clamp uses the limit the editing itself applies. `kMaxLightPosition` stays local, with its comment updated to say it now covers only brightness and saturation. The range test should compare `soften_times` against `kMaxFilterPasses` rather than a literal. A test should also pin down that a loaded slideshow's length equals the sum computed from its stored durations.